The site database holds more than it needs to. Every link node owns its own anchor string, even the many with no anchor, and the lookup from path to file index stores a second copy of every file path. On large sites this adds up. Link lists and file lookups should cost less memory, and all current results must stay the same: lookups, lowest-index choice, and the 63-character anchor cut.

Today LinkNode carries a std::string Anchor, and MakeLinkNode copies up to kAnchorCapacity characters into it. LinksTo, Pics and UsedBy nodes never have an anchor, yet each still holds a string. file_index_ is a TextMap from a path string to an ascending vector of indexes, so every path is stored twice. ReplaceFile has to edit both vectors by hand, and FindFile returns front(), or 0 when the path is absent. My plan is to make Anchor a std::string_view into storage owned by the database, an AnchorPool in anchors_. A PathIndex will key off files_ by index and not copy the paths. MakeLinkNode goes away, and the anchor is cut with substr before it is kept.

The risk is lifetime. The pool must keep stable storage, so that views already handed out stay valid when more anchors are added. ReplaceFile must call Remove while the entry still holds the old path, and Add after the move. Callers that need a std::string, such as SubFolderBar and the test Nodes helper, need explicit construction or appends, and the test fixtures build nodes directly. Tests should check that anchors longer than 63 characters are cut, that earlier anchors still read correctly after many later ones, and that FindFile returns the lowest index for duplicates both before and after ReplaceFile.